Today, when an effect benchmark case draws no pixels in a drawing mode, the benchmark quietly labels it and skips its ratio. That means a real regression, where a case that should draw stops drawing, passes unnoticed. The wanted behaviour: only cases known by design to do no pixel work in a mode get that treatment. Any other case that draws nothing fails the run. A stale entry for a case that does draw should also fail.

Right now the effect benchmark asks bench_draw::WhatItDraws what each case does. Any nothing or palette-only result becomes a label suffix and a loop with no ratio, so it cannot tell "by design" apart from "broken". The cases header is shared by the benchmark and its test, so I am adding an explicit list next to the cases that names each case and mode with no pixel work, plus the reason. ChangeColor in DD32, DD16 and DD8 and Blur in DD8 draw nothing. TransitionOut and TransitionIn in DD8 only touch the palette. A list keyed by name and mode is better than a rule inside the check, because a rule would hide the same silent skips again. The list is constexpr and uses bench_draw::cByDesign from DrawCheck.h, so that header has to be included here.

The benchmark then judges each result against the list and exits with a failure on any mismatch. The screen-effect benchmark gets an empty list. The test should go through every mode and case, judge each one against this list, and expect no failures. A second test should cover each combination of listed versus unlisted and Pixels, PaletteOnly or Nothing. It should also check that a listed entry does not match the same case in a different mode.